When a command runs across several handhelds with --all or --pins, each child writes into pipes. Handheld text therefore never gets the defusing it would get on a terminal, and the parent passes it on unchanged. Also, --all and --pins together are accepted without complaint. Handheld text should show as it would on the parent's own streams, and giving both options should be refused.

In startChild the forked child dups the pipe ends over STDOUT_FILENO and STDERR_FILENO. After that, the console layer sees pipes, not terminals. The parent forwards each child's lines as they are, so outside text from the handheld is never defused, even when the parent is writing to a terminal. Defusing in the parent would mean re-parsing its children's lines. It is simpler to capture isatty on both streams before the dup2 calls and tell the console layer to act as if it were on those streams. That state is reset by setConsoleStreams, so the override has to come after the dups. In runFleet, `listed` and `longOptions->all` are both checked, but nothing rejects having both set. I add a 255 exit with "Error: give --all or --pins, not both" next to the check for commands that do not connect.

Tests should cover the refusal case alongside the existing --pins refusals. A related guard elsewhere refuses --json eventlog --follow in fleet children. Its test should check the per-handheld error prefix and a status of 255 in the parent's document.